While the amortization plan window is open, the main window greys out completely, because all its controls are disabled. The plan should stay modal: the main window takes no input and cannot be closed meanwhile. But the main window should keep showing its figures normally, and the plan window should stay in front of it.

Today ShowAmortizationPlan makes the plan modal by hand. It calls EnableWindow(MainWindowNumber, false) before OpenPlanWindow and re-enables the main window afterwards. Disabling a Qt widget greys every control in it, so the numbers behind the plan become hard to read. Nothing keeps the plan window stacked above the main window either. And ToolkitWindow::closeEvent posts CloseRequestEvent for any window, so a close request on the main window probably still gets through. Rather than patching the styling of a disabled window, I'll use Qt's own window modality. OpenWindow gains a modality argument, and the plan window asks to block the other windows. That blocks input without disabling anything, and the window manager keeps the modal window on top. The manual EnableWindow calls and the function itself go away.

closeEvent then has to drop close requests while some other window is modal, and still pass the modal window's own request. I'm also changing resizeEvent so that only a real change of size posts SizeChangedEvent. The comment in OpenPlanWindow about the list starting 2 pixels too wide has to say that the first real size change fits it. The UI test watcher must act only on QDialog, or it would close the plan window as an unexpected modal box. Tests should pin down three things: the main window stays enabled, its close request is ignored while the plan is open, and the plan window's own close still ends the loop.